When a document list is decoded, each document gets its own copy of the document type, file type and status text. A library has many documents but only a few distinct values for these fields, so memory grows with repeated copies of the same strings. Equal values across the documents of a list should share one stored text.

Today DocumentItem::fromJson reads documentType, fileType and status with optionalText, and each call yields a fresh QString for every record. Qt's implicit sharing does not help here because each decoded value is a separate allocation, even when the characters are identical. These three fields come from a small vocabulary, so I want to send them through a small cache of recently seen texts. When an equal text is found, the cached QString is returned, and the record shares that buffer. Filename, title, courseId and the timestamps are mostly unique, so caching them would only waste lookups. I will leave them as they are.

I keep one cache per field and per thread as a thread_local. That way the kinds of value don't push each other out, and no locking is needed. The cache is a fixed ring of 8 slots with linear search, which is cheap for so few values. When it is full, the oldest entry is replaced. Empty texts bypass the cache, because an empty and a null QString compare equal but are different values. A missing field stays nullopt.

Tests should check three things. Decoded values must be unchanged. Two records with the same status should share data, for example by comparing constData. An empty status should stay distinct from null.